The parameter tests are tied too closely to how the profile is drawn. The collapse-scarp test, which is about how the scarp is lengthened and how weak ones warn, also expects one exact line on the canvas at fixed coordinates and in one palette colour. Any change to rendering breaks it for reasons unrelated to parameter handling. Parameter tests should check only parameter behaviour. Separately, the out-of-range case in the per-style limits table should use a much larger input, so clamping of extreme values is actually exercised.

In the collapse-scarp test, `host.canvas` is cleared before the first `accept("1.00", "1.10", "0.7")` call. Then, alongside the checks on `VentX`, `CollapseBase`, the echoed `txtCtop`/`txtCbase` text, `CollapseBasePrev` and `EruptType`, the test searches the recorded draw calls for a line from (35, 605) to (35, 630) in `paletteColor(1)`. That one assertion is the only reason the file includes `<algorithm>` (for `std::any_of`) and `model/Palette.h`. It checks how the scarp mark is rendered, which is not the parameter logic this test exists for. If the mark's colour or extent changes, this test fails even though the parameter handling is still correct.

I will drop the canvas clear, the draw-call assertion, and both includes that only it needs. The positional and textual expectations stay as they are, so the lengthening rule is still fully covered: the base moves 20 columns further when it lies 20 to the left of the top, 15 further when it lies 15 to the right, and stays put when it sits on the top. I will not rewrite the assertion to be looser, for example matching any line at column 35. That would keep the rendering dependency, and the whole point is to leave drawing to the profile tests. Whether the scarp mark is asserted anywhere else needs a look, so coverage is not lost by accident. The neighbouring test files are getting the same treatment: drawing and status-bar details are being cut from behavioural tests.

In the limits-and-echo table, the Strombolian row with input "999" already clamps to 1230 and echoes "123.00". I will change that input to "1e12", keeping every expected value the same. A value that far past the limit, written in exponent notation, checks that parsing and clamping do not overflow or misread it, and still land on the same maximum.